The automap terminal that level script action 29 opens should be a real screen: the player looks at the plan and leaves it with Esc, and then play resumes in the interior view. Today the player never gets to look at it and leave when they choose.

The player-actions table test runs each action in its table through load_event with no keyboard input and no timer. Case 29 only checks that move_blocked ends at -1. The test also calls write_demo_game at the start, and the comment ties that call to the terminal leaving the view and coming back. Once the automap waits for a key, that case would probably hang or fail in this fixture. So I take the case out, and write_demo_game with it, since nothing else in the table seems to need it.

Action 29 still needs a test, and it belongs with the automap tests. There the rooms can carry the action as event 0, the resources can be loaded, and an input feed can send a key and then Esc. That test should pin down four things: both inputs are used, so Esc is what ends the screen; move_blocked is -1; the level buffer is unchanged, because the plan is only read; and current_screen is SCREEN_INTERIOR afterwards.